Loading a large cvar file fails. The Lua engine's guard against runaway chunks seems to stop any chunk that needs more memory or instructions than a fixed budget allows, even when the chunk is nothing but plain assignments. A separate problem: the text returned when reading a numeric table value as a string, by key or by index, does not stay valid. Once the collector runs it can point at freed memory. Big data files should load. Endless loops such as `while true do end` must still be stopped. Number texts handed out by the engine must stay readable afterwards.

The engine already has a test, RunawayChunksAreStopped, proving that a looping chunk is cut off. The limit behind it is probably a fixed cap on memory and executed instructions. A long cvar file is a legitimate chunk whose cost grows only with its text. Four hundred thousand small table assignments go far past any cap small enough to catch a runaway quickly, so real data gets rejected. Removing the limit would lose the runaway protection. Raising the constant would only move the cliff. I would rather let the allowance grow with the size of the chunk being run. A chunk's legitimate work is then bounded by its text, and a tiny `while true do end` still hits its budget. The test should also run the endless loop after the big load, in case the allowance carries over.

For the number texts, I suspect readTableString and readTableStringByIndex convert a number to a string on a temporary stack slot and return its pointer, then pop the slot. Nothing then keeps the string alive, and garbage collection frees it. I want the engine to keep such converted strings referenced for as long as callers may hold them. I don't want to convert the table's value in place, because that silently changes the stored type.

The first new test builds 400000 cvar-style entries, reads back `v399999.value`, and then checks that the endless loop still fails. The second test takes pointers for two keyed numeric fields and two indexed ones, with indices 0 and 1 for the first two array entries. It then churns out garbage in a 20000-iteration loop so the collector runs several times, and checks that all four texts are unchanged. The cvar save/load code that produces these files should also get a look, to be sure large files round-trip.